A refused run can still change the revert file. When `switch --force` or `revert --from-history N` stops at the pre-change check (exit status 2), records have already moved to or from the history and been written. The revert file should stay exactly as it was until the check passes and the plan is confirmed. Separately, `--from-history` with a negative number should give a clear error. An empty history should be reported as having no record, and otherwise the message should state the valid range of indices. The revert file is the only way back, so a refused run must not touch it.

Today every mutator in RevertStore but keepRecorded writes the file itself. keepInHistory, forget and mark each end with save(), and takeFromHistory copies the kept entries into place and calls mark(…, "switched"), which saves too. partsToSwitch calls keepInHistory for forced parts while it is still working out the plan. So the history copy reaches disk before the check runs. In the same way, a revert from history rewrites the record before anything is checked. If the check then refuses the run, the file already differs.

I want writes to happen at one point only: the first real mark of a part, once the run is going ahead. So keepInHistory and forget stop saving. I split mark into stamp, which only edits the state entry, and mark, which stamps and then saves. takeFromHistory uses stamp, so restoring from history stays in memory. I prefer this to adding a "dirty" flag or a separate commit call in Migration, because mark is already the step that marks a part as started. Tying the save to it keeps the file's state in step with real progress. I still need to check every caller of forget and keepInHistory. Each should be followed by a mark before the process exits normally, or its change would be lost. The comment above partsToSwitch and the --force note should also say that nothing reaches the file if the run is refused.

For the index, takeFromHistory takes a std::size_t, so a negative value from the command line probably wraps to a huge number. The message it then gives, "numbered from 0", tells the user little. I change the parameter to long long, reject index < 0 as well as anything at or beyond the size, and word the message by case. An empty history gives "keeps no record in its history". Otherwise it says "numbered 0 to size−1". The option parser probably has to pass a signed value now, which needs a look.

Tests should pin two things. First, `switch --force` and `revert --from-history 0` against a config with a typo both exit 2 and leave the revert file byte-for-byte equal. Second, `--from-history -1` with an empty history gives the "keeps no record" message.